The Windows window's benchmark under Wine builds its own list of N downloads and prints figures in its own layout. Nothing on the Qt side measures the same steps, so the two windows cannot be compared on one list. Its filter step also runs with whatever the filter fields hold by default, and its second "shown" round includes freeing the previous list. The benchmark should instead take a list file written elsewhere. It should run a filter that exercises most criteria, report how many downloads the filter marked, and print its figures in a form the Qt window's benchmark can match line for line.

Today main writes its own XML list into the temp folder, taking the count from argv or defaulting to 100000, and deletes the file at the end. It times two bare loads and keeps the faster. It then creates one TForm2, shows it, and loads the list into that same window twice. The second round therefore also pays for tearing down the first round's list, while the bare rounds each get a fresh TCleaner. The two "shown" and "bare" numbers are not measuring the same thing. The filter part times Cleaner().RunFilter on ReadFilterInputs() and then doSelectExecute. Both run on whatever the fields hold after creation, so probably little of the per-download filter work gets exercised. Nothing waits for the paint after doSelectExecute either.

The goal is a pair of benchmarks, this one and a figures mode in the Qt window bench, that run on one list file and print the same lines, so a script can put them side by side. I take the list path as the only argument and drop the generator. Writing the list once, outside both programs, is the only way to be sure both windows read identical bytes. With anything other than exactly one argument I print a usage line and return 2. Because the count no longer comes from the command line, I read it from Cleaner().Downloads().Count() after loading, and the half moved to the trash is count / 2 of that. The file now belongs to the caller, so I no longer remove it.

For the shown rounds I hold the window in a unique_ptr and replace it each round, resetting the old one before constructing the new one. That way each round starts from an empty window, just as each bare round starts from an empty cleaner. The window shown and updated before the timer starts keeps the window's own creation and first paint out of the figure. The last window stays in use for the filter and move steps.

For the filter I set the fields the way a user would: state index 2 in stateBox, a size range of 0 to 9000000, dates from 2004-01-01 to 2013-12-31, and "setup" as the search text. The dates go through DTM_SETSYSTEMTIME with GDT_VALID, which needs commctrl.h. SYSTEMTIME's brace order is year, month, day of week, day, so I leave the weekday field at 0. The Qt side sets the same values through its own widgets. I time doSelectExecute followed by UpdateWindow, so the figure includes the repaint, and then record the checked count. That count is the check that both windows actually filtered identically. I drop the bare RunFilter figure, since it is not a window figure and the Qt side has no counterpart.

Printing moves into a shared header with a function taking the count, bare, shown, filter, marked, move and peak-memory values. That way the layout cannot drift between the two programs. The peak working set still comes from GetProcessMemoryInfo in megabytes. The Qt side uses ru_maxrss / 1024, which is probably kilobytes on Linux, so both end up in the same unit. I no longer need filesystem, fstream or cstdlib. I need memory for unique_ptr, and algorithm for std::min.

I still need to check that destroying a TForm2 and creating another in one process leaves nothing behind that slows the next load, such as window classes or list-view state. Running it, I'd want both programs on the same list to report the same download count and the same marked count. A mismatch in marked would mean the two filters read their fields differently. The shown figure should also come out no faster than the bare load.